The news window handles bad replies poorly. If the message service refuses the ID list, or an item's reply ends early (as happens when it exceeds the size limit), Receive does not clearly report a failure. A partial item may even be stored as if it were complete. When no vendor server is configured, the status line shows the raw setting name "VendorServerURL" instead of words a user understands. Subject tooltips also render a subject's markup as rich text, images included. Failures should be reported plainly, cut items should be skipped and fetched again next time, and tooltips should show the subject's text exactly.

The news window's tests already check the offline case: with no vendor server set, pressing the first toolbar button makes no request and writes a status. The check only asks that the status contain "VendorServerURL", the settings key, so it treats leaking that key to the user as correct. I want the status to name the "Vendor server" in plain words, and the test should assert both that those words appear and that the key does not, while still expecting zero requests.

Failed replies are the larger gap. When the message service answers the ID request with a 500, the window probably treats the body ("busy") as a list, or leaves the progress bar up with no message. A reply cut off partway is harder to spot. To the window it looks like a normal body that ends early, which is what the size limit produces, so the item parser may accept the truncated text and save it. The window needs to tell a failed or cut transfer apart from a finished one. A refused ID list should set the receive text to "News could not be received. Please try again later." and hide the progress bar. A cut item should be left out of the collection and its N-file should not be written. Because the item is not stored, the next Receive will ask for it again. The window should then report how many items failed, as "1 news item(s) could not be received; they are asked for again next time."

For the test I can use the server's cutAfterBytes on a single route handler. That handler returns an ID list of N8 and N9, a whole item for N8, and a reply cut after 12 bytes for N9. The test then checks that "Whole (new)" is listed, that NewsCol does not contain N9, and that N9.html does not exist. Running the 500 case first in the same test, and then clicking again, also shows that the button comes back enabled after a failure. Both waits use waitUntil on the button's enabled state rather than settle, because the replies arrive asynchronously.

The tooltip case is simpler. The item's column-1 text is already the plain subject. The tooltip, though, is probably the raw subject, and Qt treats text that looks like HTML as rich text, so a "<b>" tag gets rendered and an "<img src=...>" tag gets loaded. The tooltip should be the subject escaped as HTML. I considered making the tooltip plain text instead, but Qt guesses whether a tooltip is rich text on its own, so escaping is the dependable choice. The test writes a News.dat whose subject holds bold and image tags and a bare ampersand. It asserts that the column text equals the subject, and that QTextDocumentFragment::fromHtml of the tooltip gives the subject back. It also asserts that the tooltip contains no "<img".

Beyond this test file, the network layer has to report truncation as an error, and the optimizer tests check the same thing for pages. The news store changes around quoting of subjects, and that is tested separately, so this file does not need to cover it. The include for QTextDocumentFragment is needed for the tooltip check.